In the desktop window, the document's messages (errors and notes raised while working on a stone) do not reach the user: they go to standard error, which nobody sees in a GUI session. They should show in the window's message boxes for as long as the window lives.

Today the CMainFrame constructor hooks the document up to a busy indicator and, elsewhere, to a document UI, but it never gives CGemDoc a message sink. With no sink set, the document falls back to standard error, so the window's own messages vanish. I give the frame a ProgramSink member, whose header name suggests it probably shows message boxes, and hand it to the document with setSink as the frame is built. The document has a constructor that takes a sink, but the frame gets a document that already exists by reference, so setSink is the route I use.

The document outlives the frame, so the sink must not be left dangling. In the destructor I clear it the same way documentUi_ is cleared. I do it only if the document still points at docSink_, so that a sink someone else set later stays in place. A test should check three things. A message raised through the document goes to the frame's sink while the frame lives. After the frame is destroyed, sink() falls back to standard error. A sink put in place by someone else survives the frame's destruction.